The speed benchmark that compares our Z80 core with z80ex gives numbers that cannot be trusted on a shared or busy machine. It times runs by wall clock, so other processes sharing the CPU get counted as emulator time. Because all of one core's runs finish before the other core starts, a burst of outside load can hit one core and not the other and skew the printed speed ratio. The benchmark should measure only the work the emulators themselves do, and expose both cores to the same conditions. The output should state how it measured.

Today each of RunVantro and RunZ80ex takes std::chrono::steady_clock::now() before and after its frame loop and stores the difference as seconds. Best calls one runner kRuns times, which is 3, and keeps the fastest result. main finishes all of ours first and only then starts z80ex. Two problems follow. Steady clock is wall time, so when this process is descheduled the waiting counts against whichever core is running. The sequential order also means any load that arrives in one window lands on only one core. Best-of-three softens the noise but cannot undo that imbalance, and the ratio is the figure people actually read.

The first fix is to measure the right quantity. I'll add a small helper, ThreadSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns the processor time this thread has consumed as a double. Both runners use it in place of steady_clock. That lets me drop the chrono include and include ctime instead. I choose the thread clock over the process CPU clock so that only the benchmarking thread is counted, even if other threads exist. Both cores are single-threaded loops on the calling thread, so nothing they do goes unmeasured. Scheduler delay, page faults serviced elsewhere and other processes no longer inflate the figure. CPU frequency scaling and cache pollution from neighbours still affect it, and that is why taking the best of several runs still helps.

The second fix is ordering. I'll remove Best and interleave the runs in main: each iteration runs vantro once and then z80ex once, and both results go through KeepBest. Any drift over time then affects both cores roughly equally. KeepBest treats a default-constructed Measurement (frames == 0) as empty and always replaces it, so no sentinel seconds value is needed and the first run always counts. I'll raise kRuns to 5. With interleaving, the extra runs add little cost and give the minimum more chances to land on a quiet slice. The peer Measurement now has to be declared before the loop, inside the VANTRO_HAVE_Z80EX guard, and its old declaration next to its Print call goes away.

On edge cases: the speed ratio still divides frames by seconds on each side. Both Measurements are filled by at least one run, because kRuns is a positive constant. Thread CPU time over thousands of frames will not be zero in practice. A very small frames argument could in principle give tiny values, but that was already true with wall time. When z80ex is not configured, the loop collapses to vantro only and the output is the same apart from the new header line.

I'll print "best of %d runs, thread processor time" before the results, so a reader knows these are CPU-time minima and not wall time. The numbers will be somewhat higher than before on a loaded machine, and that label explains why. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need attention. That is probably fine for this benchmark, but I still need to check what the build targets.

This is a benchmark, not a test, so nothing asserts on it. The useful check is manual: with a background CPU hog running, repeated invocations should now give a stable ratio, and vantro's T-states per second should stay close to the value on an idle machine.